The PNG module can only encode RGBA pixels to PNG bytes in memory. It cannot read a PNG back, so any PNG data that needs to become pixels has no path. It should decode any PNG colour type to top-down RGBA in memory. It should refuse unreadable data or oversized pictures and leave nothing half-filled.

Today the header offers only Png_EncodeRGBA. It returns an empty vector when the size is unusable or the encoder fails. Its implementation already caps each side at kMaxSide and uses libpng's simplified png_image API. I'll give the header a matching decode entry point that takes a pointer and a size_t length, so it needs <cstddef>. It reports width, height and pixels through out-parameters and returns a bool. Using png_image_begin_read_from_memory with PNG_FORMAT_RGBA lets libpng convert palette, grey and 16-bit images for me, so I don't handle colour types by hand.

The risk is allocation. The buffer is sized from the header before a single pixel is read, so a tiny file could claim a huge picture. I'll reject zero sides, either side over kMaxSide, and a total above a separate pixel cap, 1 << 26. I'll clear the outputs up front and only fill them on success, so every failure path leaves them empty. Tests should round-trip an encoded image and reject garbage, a null pointer or zero size, and a header that claims oversized dimensions. In each rejected case w, h and rgba should come back zeroed and empty.